The F4V flattener's two-pass walk repeats the same steps in two places. Where the walk goes on after a top-level box, or after bytes that are no whole box, each place decides in pass 1, records the decision, and replays it in pass 2. The zero-padding check is also wrapped twice in its own lambda. Fold each into one place so the two paths cannot drift apart.

Today `passOver` and `passOverNoBox` each test `m_pass != 1` and call `walkGoesOnAsBefore` with a fallback. In pass 1 they compute a position, push it onto `m_walkGoesOnAt` and return it. Only the computation differs: `passOverAtTop` in one, `fragmentAfterNoBox` in the other. I am replacing `walkGoesOnAsBefore` with a templated `walkGoesOn(otherwise, decide)`. In pass 1 it calls `decide`, records the result and returns it. In pass 2 it reads the next recorded entry, or returns `otherwise` once the record runs out. I chose a template taking a lambda over a `std::function` because it is called on every top-level box after the movie box and inlines cleanly.

The early returns stay as they are in both callers. Those are the depth and past-movie-box checks, and `notePassedOver` in `passOver`. That means the recorded sequence keeps its order and pass 2 stays aligned with pass 1. Separately, `holdsUnreferredBytes` and `losses` both wrap `holdsOnlyZeros` in a lambda, so a `zeroCheck()` member returning `MediaDataCoverage::ZeroCheck` gives them one source. Behaviour should not change. A test should pin down that a fragmented file with junk or padding between top-level boxes flattens the same in pass 2 as pass 1 decided.